Two benchmark setups each build the same set of sample texts ("Skylt 1000" and onwards, every second one in TrueType, some on an arc, some turned, some mirrored), and each has its own copy of that building code. The copies have already drifted apart: only one of them also mirrors some texts vertically. I want one shared way to create a sample text, so both benchmarks produce the same kinds of objects. Only font choice and placement should differ between them. Measurements from the two would then describe the same workload, and later tweaks to the mix apply to both.

Right now BuildDocument loops over the text count and, inline, builds each object. Even indices get a TrueTypeText from the TrueType font list, and odd ones a StdText. The stroke font rotates through strokeFonts by (i / 2) modulo its size. The position is 10 + 9.8 * (i % 100) across and 10 + 9.8 * ((i / 100) % 100) down. Every fifth text is set on an arc by writing X, Y, onArc, frame.isArc, angle, endAngle and radius directly and calling SetSize(1.0, 4.0). The rest are moved with MoveTo and sized 40 by 6. Every seventh of those is turned by 0.1 * (i % 30). Every eleventh gets mirrorX, plus mirrorY when i is also a multiple of three.

AddTexts in the other benchmark has a lambda with nearly the same body. It uses one fixed stroke font, places texts by a caller-given column count, and never sets mirrorY. That missing line is exactly the kind of drift that comes from keeping two copies. The two benchmarks claim to stress the same text mix, but they no longer do.

I'll pull the per-text body into one inline function, AddText, in this header. It takes the document, the index, the TrueType font list, a stroke font and the position. The real differences between the callers are which stroke font to use and where to put the text, so those become parameters. Everything that depends only on i stays inside: the text string, the TrueType-or-stroke choice, arc, rotation and mirroring. I considered passing a column count instead of x and y. That doesn't fit, because BuildDocument wraps the row with % 100 and AddTexts doesn't, so passing coordinates is the simplest common ground. The stroke font goes in as a const CTextFont reference. BuildDocument keeps its rotation through strokeFonts at the call site, and AddTexts passes its single font.

Some edge cases carry over. The arc branch does not call MoveTo, so x and y must still be written straight into X and Y there. The mirror branch calls SetSize(object->W, object->H) after setting the flags, and that order stays. Index 0 meets both the i % 5 and i % 2 tests and becomes an arc TrueType text, as before. Index 0 is also a multiple of 7 and 11, but the arc branch takes it first, so it is neither turned nor mirrored. Adopting the shared version in AddTexts deliberately changes that benchmark: texts whose index is a multiple of 33 outside the arc branch now get mirrorY too. That is the point of unifying them. AddTexts calls it as docbench::AddText, so the other file needs this header included, which it probably already does for other helpers.

For tests, BuildDocument should produce the same objects as before for a given count: the same types, positions, sizes, angles and mirror flags, index by index. For AddTexts, a check should confirm that a mirrored text at an index divisible by 33 now carries mirrorY, and that arc texts keep the given X and Y.